Tests in this helper file can flush deferred deletes and read the last figure from a string. They cannot easily check which top-level windows a program has open or which of them are visible. Tests need a sorted list of the visible window names so they can assert on window state reliably.

The helper file now includes QCoreApplication. It offers lastFigure and deleteClosedWindows, which flushes DeferredDelete events so closed windows actually go away. Nothing here enumerates windows. Getting top-level widgets requires QApplication, so I switch the include. QCoreApplication::sendPostedEvents still works because QApplication derives from it. I add a function that walks QApplication::topLevelWidgets. It keeps only widgets with no parentWidget and, when asked, only visible ones. The parent check matters because topLevelWidgets can return windowed widgets that still have a parent, such as dialogs. Those are probably not what a test means by a program window. A second helper maps the visible windows to objectName and sorts the result so comparisons do not depend on creation order.

Unnamed windows show up as empty strings. Tests should name their windows. Tests should probably call deleteClosedWindows before listing, because hidden but undeleted windows are already excluded. I would test that showing, hiding and reparenting a window each change the list as expected, and that the order stays sorted.